When the clocks go back, a clock time such as 01:30 happens twice. The natural date/time parser refuses such a time, so Python callers cannot enter it at all. They need a way to read a repeated clock time as either the first or the second occurrence. A time the clocks skip should still be refused.

Today the Python bindings only get natural datetimes through Workspace.parse_natural_datetime. Underneath, the Reader in the parser treats an ambiguous local time as an error ("occurs twice on ..."), so a user in Europe/London on 2025-10-26 cannot enter 01:30 at all. I'll give parse_natural_instant and parse_natural_datetime a RepeatedTime argument that defaults to refused, so every existing caller keeps its current behaviour. Only the ambiguous branch looks at it: it takes found.earliest for first and found.latest for second. The gap branch is checked before it and still fails with "does not exist".

On the Python side I'm adding a separate read_time(ws, text, later) binding and leaving the existing one unchanged. It converts the `later` bool into first or second, reads ws.today() before ws.now() (the same order the comment asks for), and raises ValueError carrying the parser's text. Tests should cover the +1 and +0 offsets for 01:30 on 2025-10-26 in several spellings, the datetime wrapper with second, and 2025-03-30 still being refused.